When a damaged saved game is opened, the board can end up with no side to move. Today clicking the board or using Skip in that state still tries to play or pass a move, which makes no sense. Instead, the user should get a clear warning telling them to start a New Game or Open another saved game, and nothing should happen on the board.

When the left button goes down, WMLButtonDown stops only if the game is already over. Otherwise it goes on to work out a move, asking ComputerToMove and then trying to claim a node for whoever's turn it is. SKIP beeps, calls GameBoard->SwapTurns() and then checks gameOver. Neither one checks whether GetTurn() returns O_NONE, which a damaged saved game can leave behind. So a click tries to claim a node for nobody, and a skip swaps a turn that does not exist. I want one helper, NobodyToMove(where), that returns true after showing an M_WARNING through ReportMessage. Both entry points can then bail out with the same text, and the caller's name is passed in so the report says where it came from.

It has to be a non-const member because it reports to the user, and it needs a declaration in the header. In WMLButtonDown it goes after the game-over check, so a finished game still gets its own message. In SKIP it goes first, before the beep and the swap. Other places that act on the turn, such as computer-move triggers or menu enabling, probably need a look too. A test should load a board with turn O_NONE, then click and skip. It should check that a warning appears and that the board and turn stay unchanged. It should also check that a normal game still plays and skips as before.